Each streamed piece of an agent's answer costs more the longer the answer gets. The live-turn state copies the whole text so far on every piece, looks up and prepares the history folder every time, and formats a timestamp every time. Storing a chat message also loads and re-saves the entire conversation under its lock, in several places. Long answers and long conversations should not slow each piece or each send down like this. Per-piece and per-message work should depend on the size of the new piece or message, with no change in what readers see.

Today the streaming callback in `http_road` appends each piece to `streamed.text` and then hands the whole accumulated text to `live_turn_write`. That function assigns the full string into the entry, calls `live_stream_path` (which creates the history folder and checks it every time), and formats `rfc3339_local_now()`. It does the assignment and the formatting while holding the table lock, and holds that lock across the file write too, even though the disk write itself is throttled to `kDiskInterval`. So the cost of one piece grows with the answer. History has the same shape. `http_road`, `chat_stream` and `send_message` each take `history_lock`, call `load_history`, scan for a duplicate, push one message and call `save_history` on the whole vector.

For the live state, I'll replace the per-piece call with `live_turn_append(key, reqId, text, piece_size)`. The caller still passes its full text, but it also says how many trailing bytes are new. When the entry belongs to the same turn, the table can probably append only that tail. When the entry belongs to another turn, it takes the whole text. That matters because two turns of one conversation can run at once. A piece from one turn must never be glued onto the other turn's text. The path is found once per turn, and the time is kept as a `timespec` and formatted only when it is written. The file write moves outside the table lock.

For history, I'll route every store through one `change_history(key, fn)`. The callback gets the vector, returns `std::nullopt` when nothing is stored, and otherwise returns the index of the new message. That keeps the load-check-store under a single hold in one place instead of three copies. Returning the index probably lets storage write only the new message instead of re-saving everything, but that still needs a look where the helper is written. Duplicate checks stay inside the callback. An agent reply whose `serverTs` is already stored is skipped. A re-sent user message whose client id is among the recent ones is skipped. In `send_message`, without an id, a repeat of the last user message is skipped. Failure handling keeps each caller's intent: `http_road` ignores the result as it ignored a failed load before, while `chat_stream` and `send_message` propagate it with `TRY_STATUS`.

Besides this file, the CLI line handler's delta path switches to the append call. `send_message` moves to the shared helper. The benchmark's long-answer loop uses the new call, and `get_history` reads through the history module rather than decoding a freshly loaded vector itself.

Tests should pin down a few things. After many appends, readers still get the newest text while the file lags. A file naming another turn still wins. With interleaved appends for `r4` and `r5`, the live text equals `r4`'s full text and the file names `r4`. For history, a re-send with the same client id, and a reply with an already stored `serverTs`, must each leave exactly one stored message.